When a bounded network reply's connection fails immediately, for example on a refused or unreachable host, the reply can finish inside its own constructor. Its error and finished signals are then emitted before the caller has connected to them. Callers should always receive these signals.

Right now the BoundedNetworkReply constructor starts the deadline timer and then, in the same call, takes an idle connection from the manager when the request is idempotent and calls connectTo. If connectTo, or a kept socket that is already dead, fails synchronously and ends the reply, the error and finished signals go out while the object is still being constructed. The caller only gets the pointer after that, so it never hears the outcome. The deadline lambda already avoids this by running from the event loop. I'll do the same for the connect step: queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the constructor returns.

A few edge cases come with deferring. The reply may already have ended before the queued call runs, perhaps through abort, so the lambda returns early when ended_ is set. The manager may be gone by then, so I read it through manager_ and check it before calling takeIdleConnection. It still needs a look whether manager_ is a guarded pointer. Tests should cover three things. Connecting to a port that refuses must still deliver the error and finished signals to listeners attached right after creation. Aborting before the event loop runs must not start a connection. Reuse of idle connections for idempotent requests must keep working.